When I press "Volver" on the receipt sheet, the "¿Cómo se calculó?" window stays open on its own, still explaining a receipt that is no longer on screen. It should hide along with the receipt. When the next receipt appears, it should come back showing that receipt's explanation, but only if it was open before.

Right now `ExplicacionesHoja::poner` stores the receipt in `mostrado`. It refreshes the window through `mostrar` only when `ventanaexplicacion` exists and is visible. Nothing hides it when the sheet goes away, so it outlives the receipt it describes. I'll add an `ocultar` that records in `volveraabrir` whether the window was visible, then hides it. The sheet's "Volver" path has to call it, and I still need to check where that handler lives. `poner` then refreshes the text whenever the window exists, visible or not, and shows it again only if `volveraabrir` is set. After that it clears the flag.

Refreshing a hidden window means I need a way to set the text without showing it. That is probably an `actualizar` next to `mostrar` in `ComoSeCalculo`. I could call `mostrar` only when reopening, but then a window the user later opens might hold stale text. Clearing the flag on every `poner` keeps a window the user closed themselves from popping back up. The test should open the explanation and press "Volver", then check the window is hidden. It should then show another receipt and check the window is visible again with that receipt's first row explanation.